Decimal-fraction exercise sets can be saved as printable cards and answer files, but they cannot be exported for Moodle. Teachers want to import a generated set into Moodle, either as Moodle XML or as GIFT text. The exported files should be named the same way as the existing saved files, so a set's cards, answers and Moodle export stay easy to match up.

Right now `SavedFilesBaseName` builds the shared stem of every saved file. It is the action abbreviation from `kAbbreviations` (empty if `ValidAction` fails), then "_", the start and end numbers joined by "-", then the level suffix. `SavedFileName` adds the cards or answers suffix plus a caller-supplied extension. Moodle export needs two more names, a ".xml" file and a GIFT ".txt" file. I will give it its own `MoodleFileName` with a `MoodleFile` enum and fixed "_moodle.xml" / "_gift.txt" tails. The `SavedFile` enum only covers cards versus answers, so stretching it would blur its meaning.

The Moodle question categories also need the abbreviation on its own. Going by the new "%1…%5" category strings, I expect the exporter to fill one of those placeholders with it. So I am moving the lookup into `ActionSetAbbreviation`, returning a string_view, and having `SavedFilesBaseName` call it so both paths stay the same. For an invalid action it must still return an empty view. Tests should cover that empty case for an invalid action, check that existing base names do not change, and assert both exact Moodle file names for a sample set.